The test sources do not follow one layout style. In some, gtest sits among the system headers; in others it sits in a group of its own. Line breaking and indentation also differ from file to file. The sources should all be formatted the same way, so that reviews show real changes and not formatting noise.

In this Log test, gtest is included ahead of the standard headers. The other test files also place it ahead of some of the system and standard headers. Two of the EXPECT_EQ checks in FormatsLikeTheFormattedLogOfThePhone are also wrapped onto a second line. That looks like a narrower column limit than the rest of the codebase probably uses now. The behaviour is right. The problem is that formatting is not applied consistently across files.

I am treating this as a whole-tree reformat, not a one-off fix. I move the gtest include after the regex include and set it off with a blank line. I join the two wrapped checks into single lines and leave their expected strings unchanged. The sibling test files get the same treatment: two-space indentation, one-line branches broken onto their own lines, and long lambdas in initializer lists split up. Editing each file by hand would drift apart again, so the rules probably belong in the formatter configuration. Nothing changes at runtime, and no test assertions change. The only check needed is that everything still compiles and the existing tests pass.